Switching off a room's telephone extension when a stay ends (outside calls optionally off, then the wake-up call cleared) can only be done from inside the front desk command class, through a private helper tied to its confirmation dialog. Other code that ends a stay needs the same switching without that class or that dialog, so it should be usable on its own.

Today CDeskCommands holds two private members. SwitchableRoom(roomId) looks the room up in m_state.rooms and returns its index only when the engine exists and the extension record is valid, else -1. StopExtension(roomId, askOutsideCalls) uses that index and, if askOutsideCalls is set, asks with kDisableCallsString through the class's own Ask. On a yes it switches outside calls off. It then zeroes the wake-up mode byte and sends the wake-up state, but only when the state is longer than kWakeUpModeByte. Both read only LodgixState, apart from the Ask call, so the coupling comes only from the dialog.

I'll make both free functions that take the state explicitly. The stop function will take a std::function<bool()> in place of the bool plus dialog, so each caller decides how outside calls are settled. CheckInDelete passes a lambda that calls Ask, which keeps today's prompt. The callback runs only for a switchable room, so no prompt appears when there is nothing to switch, as now. The callers CanWakeUp, WakeUp and SaveCheckIn then pass m_state. A test should check that a room with no index, no engine or an invalid record returns -1 without calling the callback. It should also check that the wake-up byte is cleared whatever the callback answers.